When a form is read from its description, nested controls that should take their parent's colour and font don't get them. The parent's properties are still being read when the child joins it, so the child keeps its defaults. Inherited colour and font should show up the same way they do for controls built in code.

At present a control joins its parent while the parent is still being streamed. It picks up whatever colour and font the parent has at that moment, and nothing refreshes it once the parent's Color or Font values are read later. The fix is to have TControl::Loaded, when there is a parent, perform CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED before RequestAlign. That way each child re-reads what its parent passes on once loading has finished. This seems better than having the parent broadcast after every property it reads, and it fits with Loaded already being the point where deferred work runs. I should check that the handlers for those messages respect ParentColor and ParentFont, so a control that doesn't take its parent's value stays untouched.

To test it, the description form gets Font.Name = 'Arial' and Font.Height = -11, and keeps its color clWhite. The panel is set to ParentColor = True, and the nested box keeps its own colour. The test should check four things. The panel comes out clWhite. The box inherits Arial at height -11 through the panel, which probably means parent-font behaves as ParentFont defaults suggest. The box's colour is not clWhite. The existing click test still passes.